The test for the messages shown when a serial port cannot be opened is more than it needs to be. It checks every failure kind in a table: missing, busy, setup, no device and, on Linux only, denied with its dialout hint. Several of these messages are probably also checked where the command-line tests really fail to open a port, so the same wording has to be kept right in two places. Only the failures that cannot be brought about on the test machine should be checked here, and the test should read plainly.

Right now `APortThatCannotBeOpenedIsNamedWithTheSystemsReasonOnce` builds a vector of cases, each pairing a `PortOpenFailure` with its expected lines, and loops over them with `PortFailureLines(..., "COM2")`. The kinds are missing, busy, setup and none, plus denied under `#ifdef __linux__`, whose case also expects the dialout `usermod` hint. The exact wording for missing and busy probably also shows up in the command-line runs, though I still need to check that those runs really cover them. Holding the same strings in both places adds upkeep without catching anything new.

I'll keep only the two kinds a command-line run can't produce here. One is a setup failure, where `/dev/null` opens but is not a serial line. The other is a name with no device behind it at all. Each gets a direct `EXPECT_EQ` with a one-line comment saying why only these remain, so the case struct, the loop and the platform `#ifdef` all go. For the no-device case I pass a default-constructed failure with "COM9". I still need to confirm that a default `PortOpenFailure` really is `kNone` with an empty path, because the expected line assumes exactly that. The second half of the test, about being told once where the port dialog would be, stays as it is.

Other tests are being trimmed alongside this one. The pty-based terminal runner and the forked outsider check for `kDenied` are going, so the denied message and its dialout hint may end up with no test anywhere. I should look for other coverage before accepting that. What this test has to pin down is the exact setup wording, including "as a serial line", and that the port name given is passed through into the no-device message.